When a site style sets a content width, the rendered page's main part is capped at that width. A page whose area tables are wider than it therefore has those areas sticking out of the main column. The main column should always be wide enough for the page's widest area, and the rendering test should check for this.

Today the renderer writes a bare main element. The style sheet caps main at --q-content-width with inline padding of --q-spacing. A layout's area tables, the ones told apart by their valign, carry pixel widths that the site style knows nothing about. So a narrow content width squeezes or overflows them. I could widen the style's content width, but that would be the same for every page. The fix belongs to each page: the renderer records the widest area width while it walks the tables. Then it puts --q-page-width on main's style, and the sheet's max-width becomes the larger of the content width and that width plus twice the spacing.

The width is only known after the children are written. So I keep the offset of main's attributes, insert the attribute at the end, and shift any recorded element places at or after that offset. Pages with no sized area get no attribute, and the 0px fallback keeps the old behaviour. The test should expect a main carrying --q-page-width of 400px for its sample page.